When the playlist changes while an announcement is under way, the announcer looks for the moved chime or music entry at only a few likely places. If the entry has moved anywhere else, it is treated as gone, and the music comes back wrong or is lost. The announcer should search the playlist by file name, within a sensible bound, before it gives up.

Today Find builds up to four candidates when the search starts: the player's position (for the chime), the old index shifted by the change in length, the old index itself, and the last entry (for the chime). It reads each of these in turn and gives up after the last one. The start of a search is detected by FCandidateCount and FCandidate both being zero. That only works because the candidate index never runs past the small array. Any entry moved somewhere else counts as lost, and for the music that means clearing its file and starting the entry that took its place from the beginning. I want to keep trying the likeliest places first. After them, the search walks from the old index (clamped into the playlist) down to zero, then on upward from old+1. It stops after the length of the playlist or a cap of 1024 entries, whichever is smaller.

FCandidate now counts past the array, so it needs to be int32_t rather than uint8_t, and the search needs its own FFinding flag for the reset. Locate, done() and Drop should each clear FFinding instead of zeroing the counters. Some places are read twice, where a candidate overlaps the sweep. That is harmless, and cheaper than tracking what was already read. The bound keeps one Find from stalling forever on a huge playlist. Each look is still one step, so a hang can pause it and it picks up again. Tests should cover an entry moved far from its old index, an empty playlist, and a hang in the middle of the sweep.